Breakpoints and watchpoints set while debugging a flash image are lost when the document is closed, so every session starts from scratch. They should be kept per image in a small file beside the info file, saved as soon as a mark changes, and restored when the image is reopened. Marks that are out of range should be refused with a message. A failed write should be reported without losing the change in memory.

CTravikDoc already keeps per-image state in an info file next to the flash image. It writes options through WriteOption and FileIo, and it has a recovery path, KeepDamagedInfoFile, for an info file it cannot parse. Breakpoints and watchpoints get no such treatment. I add a second side file, NAME.brk, rather than putting the marks in the info file. That way a damaged or unreadable marks file never touches the info file's state machine, and the info file's format stays as it is. Each mutator writes the whole marks set at once, the same way SetBitmapWidth stores immediately. These are ToggleBreakpoint by image offset, SetWatchRange by phone address with a kinds mask, and the two clear-all calls. On failure they call frame_.ShowMessage and return false, leaving the in-memory mark in place.

The edge cases are a breakpoint offset outside the emulator's flash window and a watch range outside stack RAM. Both are refused with a message. Then there is a marks file that exists at open but cannot be read. There I set debugMarksUnreadable_ and never overwrite it, so a bad read never destroys the user's marks. LoadDebugMarks runs at open. The emulator side probably needs accessors for these ranges, and that still needs a look. Tests through the SetFileIo seam should pin down the round trip, a write failure that keeps the mark, the rejection of out-of-window offsets, and that an unreadable file is left untouched.